A script checker that works without running the game cannot tell which attributes of SetButtonEvent and SelectAdd name a script file or a label. Today those two choice commands register with a handler only. As a result, a choice button or selection entry that points at a missing file or label goes unnoticed until a player clicks it. The checker should catch such targets ahead of time.

In registerChoiceCommands, every command is added to the CommandTable with a name and a handler and nothing else. That leaves a checker such as serenade-lint with no way to know that SetButtonEvent and SelectAdd jump somewhere. The table now has an overload of Add that takes CommandAttributes. I declare the attributes next to the handler so the checker agrees with the engine and does not keep its own list that could drift. I list only "file" as a script file and "label" as a label, and I mark the list incomplete. These handlers read other attributes I don't want to enumerate here, and an incomplete list only marks the attributes that name files. It should not make the checker flag the unlisted attributes as unknown. The picture code declares the same target constant locally, so I do the same here and share it between the two commands.

The other choice commands keep the plain Add. A test should check that Attributes("SelectAdd") returns the file as kScriptFile and the label as kLabel with complete false, and that an unannotated command such as SelectClear still returns null.